The YUYV benchmark compares our conversion against OpenCV, but it measures the wrong path. The live view at 1:1 now shows 32-bit pixels decoded straight into the display picture. The benchmark still times the 24-bit, bottom-up BGR row conversion. Both sides should be timed producing 32-bit pixels, so the figures reflect what the live view actually pays per frame.

Right now the YUYV section of the benchmark has OpenCV convert each recorded frame with COLOR_YUV2BGR_YUYV into a CV_8UC3 mat. Our side runs capture::yuyvToBgr into the shared rows buffer with its row stride. At 1:1 the capture device no longer takes that route. It calls yuyvToDisplay into the RGB32 picture and then adjusts it in place with prepareDisplay, which flips, mirrors and applies the colour mode. The benchmark is therefore timing a path the live view only uses when zoomed or scrolled.

I'll switch OpenCV to COLOR_YUV2BGRA_YUYV into a CV_8UC4 mat. Our side will write into a plain vector of uint32_t, w by h, with a stride of w pixels, so each pixel is four bytes on both sides. I'm leaving out prepareDisplay, because OpenCV does nothing comparable. The frames, the pass count of 16 and the MJPEG lines stay as they are.